An undo step for creature editing is needed: today a move, weld or symmetry change cannot be rolled back. Users need to return to exactly the earlier set of parts, in the same order and with the same point positions.

Today a creature's parts change only through the normal add path, which moves chains and welds sets, and through RemovePart, which destroys one part by type name. Neither can put back a saved state. Re-adding snapshot parts through the add path would run the move and weld logic again. That would shift points that are already in their saved positions. So I want a Creature method that takes a vector of unique_ptr<PartObject> by value and owns them. It clears the current list from the end and appends each part as it is. Each part gets the creature's panX and panY, and the index is rebuilt afterwards so lookups such as PartOfTypeCode work.

Null entries are skipped, because PartObject::Clone, which is probably what makes the snapshots, returns null when memory runs out. An empty vector leaves the creature with no parts. Symmetry state gets a matching Restore elsewhere. The header needs memory and vector.

Tests should check that:
- order is kept
- nulls are skipped
- pan is applied to every part
- type lookups find the new parts afterwards
- no point moves in the process.

I still need to check that RemoveAt destroys the old parts rather than leaking them.